Several Direct3D source files in the Gfx code each carry their own private copy of one small helper. It releases a surface if there is one and then clears the pointer. The copies are identical, and they only accept `IDirect3DSurface9` pointers. Other Direct3D objects cannot use the same release-and-clear pattern without yet another copy.

I want one shared helper that works for any Direct3D object, with every existing call site using it. Nothing should change at run time: each surface is still released exactly once, and each pointer is still cleared afterwards.

Today this file has its own `releaseSurface`, defined in an anonymous namespace. It takes an `IDirect3DSurface9*&`, calls `Release` when the pointer is non-null, and sets the pointer to `nullptr`. `copyD3DSurfaces` and `copyD3DSurfaceToMemory` use it on nearly every exit. That covers the invalid-handle checks, the format mismatch, failures from `CreateOffscreenPlainSurface`, `CreateRenderTarget`, `StretchRect`, `GetRenderTargetData` and `LockRect`, and the normal cleanup at the end. At least two other files, one with `releaseVolatileResources` and `restoreVolatileResources` and one with `deleteRenderDestination`, `checkAndCreateSurfaces` and `setRenderDestinationSize`, define the same function word for word.

The problem is duplication, plus a signature that is narrower than it needs to be. Three copies can drift apart. The fixed `IDirect3DSurface9` parameter also means textures or other COM-style Direct3D objects would need yet another variant.

I plan to add one inline function template to the shared Direct3D header, next to `DXTextureFormat` and the `kaCheckDXCall` declarations. It takes `T*&`, so it still clears the caller's own variable or member, such as `buf->_renderSurface`, and not a copy. I am not keeping a single non-template function in one `.cpp` file, because that would keep it surface-only and still need a declaration somewhere. I am also not using a macro: it would evaluate its argument twice and give poorer diagnostics. The template inlines to the same code as the old helper, so behaviour is unchanged. I will give it a `ka`-prefixed name so it cannot clash with anything in the anonymous namespaces.

The edge cases stay as they are. A null pointer is still a no-op, which matters in the end-of-function cleanup of `copyD3DSurfaces`, where `tempSurface` is only created on some paths. In `copyD3DSurfaceToMemory`, `srcSurface` is released and then reassigned to `downSampleSurface` or `tempSurface`. Clearing it first and then assigning gives the same result as before.

The template needs a typed pointer lvalue. The `void*` parameters must therefore be cast into typed locals before release, and the call sites already release `srcSurface` and `destSurface`, not the raw arguments. That ordering must stay. The template only requires that `T` has a `Release` member, so passing anything else fails at compile time, which is what I want.

The other two files drop their copies and switch over in the same way. I still need to check that each of the three includes the header that now defines the helper; it probably does, since they all use `kaCheckDXCall`. I should also search the rest of the project for any further local `releaseSurface` definitions or calls, so that no file is left referring to a name that no longer exists.

A test should pin down that the behaviour is identical. Each surface obtained by these paths is released exactly once, on both success and failure. The pointers are null afterwards, and this matters most for the `RenderDestination` members, because `restoreVolatileResources` and `checkAndCreateSurfaces` test them for null. One concrete case: a mismatched-format copy returns false and releases both surfaces. Another: repeated `setRenderDestinationSize` calls do not double-release.